When the sound server behind an ALSA capture device stops, capture goes quiet for good. The stream only delivers again after the user closes the device and opens it again. Restarting the server is also not enough: calling start again on a lost device returns an error. A sound server that restarts should not end a recording. While capture is meant to run, the device should come back by itself, and the queued buffers should fill again in order.

Today the capture thread treats a lost device like a stopped one. Once markLost sets lost_, run() drops the pcm and waits with no time limit, and start() refuses with MMSYSERR_NODRIVER. Nothing ever clears lost_, so the handle stays dead until it is closed. To reopen the device, the stream needs what open() was given. Right now the constructor keeps only frameBytes, so I'll have it take and store the pcm name and the whole WaveFormatEx, and derive frameBytes_ from format.nBlockAlign. A reconnect() member can then open the device again, set it up the same way, and swap it into pcm_. Only the capture thread replaces pcm_, so the header comment should say so. The open path probably needs a look so the setup can be shared.

In run(), the Stopped case and the lost case need to split. A stopped stream still waits with no limit. A lost stream that should be running tries reconnect() about once per second and waits with a timeout until the next try. That way stop and close still wake it at once through the eventfd, and I avoid spinning. A successful reconnect resets the idle and recovery counters. start() no longer rejects a lost device, and the deviceLost comments should say it is true only while the device is gone. A test should kill pulseaudio mid-capture, check that deviceLost is true, restart the server, and check three more buffers arrive in the same rotation without a gap in order. It should then check that deviceLost is false, recording continues, and stop leaves no open streams.